There is no way to check which registry values a service entry produces without writing to the real HKEY_LOCAL_MACHINE key. The value names, types and encodings exist only as side effects inside WriteServiceEntry, so they cannot be tested or reused. The list of values an entry maps to should be available as plain data: names, types and exact bytes. The write should be driven by that same list. A write should also stop at the first value the registry rejects, rather than trying the rest anyway.

Right now WriteServiceEntry creates the key and then fills a LONG array by calling the SetText and SetNumber helpers. Those call RegSetValueExW directly. Dll, Prefix, Index, Context and Keep are always written. InstDir is written only when it is not empty, and Port only when it is non-zero. Every element of the array is evaluated, so every write is attempted even after one fails. The key is closed, and the first failing code is returned. What gets written, and how it is encoded, is tied up with the registry call. A test can only learn it by writing the key and reading it back.

I want the mapping as plain data. SetText and SetNumber become TextValue and NumberValue, which build an EntryValue holding the name, type and byte vector. For REG_SZ, the bytes include the terminating null, (size + 1) * sizeof(char16_t), matching the length the current code passes. For REG_DWORD, the bytes are the DWORD's own bytes, copied out before the local goes away. A public EntryValues(entry) gathers them with the same conditions for InstDir and Port. EntryValue and that declaration go in the header, which then needs <vector>. The header comment states that this is what WriteServiceEntry writes, and that has to stay true.

I considered keeping the helpers and adding a separate "describe" function beside them. That would give two encodings that could drift apart. Driving the write loop from EntryValues makes it the single source. The loop calls RegSetValueExW with value.name.c_str(), value.type, and the vector's data and size.

Behaviour changes slightly. The loop breaks at the first error, so later values are not attempted. The result is still the first error, and ERROR_SUCCESS when all writes succeed. The key is still closed on both paths. Because result was ERROR_SUCCESS after RegCreateKeyExW, returning result at the end would be correct even if the list were empty. A failure can still leave the key partly written, as it can today. Whether callers rely on the later values being attempted probably deserves a quick look. An empty Dll or Prefix still produces a two-byte value made of just the null terminator.

Tests should pin down EntryValues without touching the registry. With empty instDir and zero port it should return exactly five values, in the order Dll, Prefix, Index, Context, Keep. Setting instDir should add InstDir, and setting port should add Port. The text data should be the UTF-16 bytes plus a null terminator. The number data should be four bytes equal to the DWORD. The types should be REG_SZ and REG_DWORD respectively.